Several writer source files each carry their own private copy of the helper that cuts a name at its first zero byte, and the materials section writer also keeps its own clamp that walks only min(textureCount, list size) textures. The copies can drift apart, and the clamp hides whether the texture count and the texture list really agree. I want one shared definition of the name-trimming rule across the writers. I also want the materials section to walk the texture list as the model holds it, with unchanged output for well-formed models.

Today this writer defines an anonymous-namespace untilZero that returns text up to the first '\0', and a walkedTextures helper. That helper treats a non-positive textureCount as zero and caps it at textures.size(). Both writeMaterialsSection loops use it: the one over group A that writes textured materials, and the one over groups 1 to groupEnd that writes commented textures. Its own comment says the list holds exactly textureCount nodes, so the clamp only matters when the two disagree. The same untilZero body is repeated in at least two other writer files.

I'll include a single model-level untilZero and delete the local copy here. Both loops will run to group.textures.size() directly, and walkedTextures goes away. I prefer trusting the list over keeping the clamp. Indexing is already bounded by the vector, and a separate count makes two sources of truth. The edge cases are a negative textureCount, or one larger or smaller than the list. The list now decides, so before relying on this I still need to check that whatever fills TextureGroup keeps textures.size() equal to the count the file declares. The number-formatting include here probably moves to the newer output header the other writers use, but that needs a look.

The other writer files drop their copies too. writeObjectHeader probably ends up defined once rather than in two places. Tests should confirm that the MATERIALS block is byte-for-byte the same for generated models with several groups and textures, including a model with empty groups and one with a nonzero collision point count.